When an update to a project row fails, the caller of ProjectDb::update gets only false. It cannot tell whether the row is missing, no project file is open, or the file refused the write. The Wi-Fi name, now stored by the store writer, needs that reason so it can report "not stored" properly.

Today update resolves the columns, opens the database, prepares and runs "UPDATE … WHERE ID = ?", and, besides columns that fail to resolve, returns false in three cases. The first is a closed database, with no message at all. The second is a failed prepare or exec, which goes through FileTurns::noteFailure and a qWarning. The third is zero rows affected, which logs "no row with ID". insert and fetchById already take an optional QSqlError pointer, so I give update the same optional last parameter, defaulting to nullptr, so existing callers keep compiling. The closed database gets a ConnectionError saying no project file is open. An exec failure passes on query.lastError(). A missing row gets a StatementError naming the ID. I also extend the explicit-instantiation macro with the new parameter, so every entity still links.

The Wi-Fi name write probably uses this to report why a name was not stored, without stopping the other stores. The tests I want cover three cases: a trigger that makes the file refuse the SSID update while the surrounding repeats still get written, a normal write that lands in order among the repeats, and a project closed while the name is still waiting.